The case table in the ColumnLetters bijective base-26 test is laid out unevenly, with six pairs on one line and four on the next and nothing aligned. It should read as a tidy grid, so each column number and its letters are easy to scan and check, and so a formatter leaves it alone.

The test builds an array of std::pair<int, const char*> cases, from {1, "A"} through {16384, "XFD"}, and checks ColumnLetters for each one. Right now the first line holds six pairs and the second holds four, with single spaces between them, so nothing lines up and the boundary values are hard to read across. This is a layout-only change. I keep the same ten pairs in the same order and split them five per line, padding each entry so the columns align. That is the grid clang-format usually produces for a braced list with a trailing comma, so a later format pass probably won't reflow it.

The values must not change. The pairs around each letter-length boundary stay exactly as they are: 26/27, 52/53, 702/703, and the 16384 upper case. The loop with structured bindings and the streamed column in the failure message also stay untouched. No other file needs to change, and the test covers exactly the same behaviour as before.